When a VST2 host changes the sample rate or block size while processing is running, the change should take effect on the audio thread at the start of the next block. The oversampler's reset must not allocate there. It has to keep working with the capacity it already has, and longer blocks go through in pieces.

HalfBandOversampler::Reset(blockSize) lays out the stage buffers for blocks of up to blockSize frames, growing them when needed and never shrinking them. That growth can allocate. Until now OnProcessingReset ran only from the host's own calls. The VST2 wrapper will now hand pending rate and block-size changes to the audio thread, which resets at the start of a block, so I need a reset that never grows anything. I prefer a sibling method over adding a flag to Reset, because the call site in OnProcessingReset can then pick the form plainly by checking InAudioCall().

The new method clamps the requested size to what the stage-0 buffers already hold. Stage 0 keeps two frames per host frame per channel, so I divide each buffer's size by twice mNumInputs for the input buffers and twice mNumOutputs for the output buffers. A side with zero channels is skipped to avoid dividing by zero. The result never goes below 1, and that clamped size is what it passes to Reset, so Reset never needs to grow. Tests should check that a block size larger than the buffers hold, sent while resumed, makes the next 1024-frame block arrive in pieces no longer than what is held. They should also check that sending a value equal to the one already in effect causes no reset.